Today the HTTP client's libcurl write and header callbacks append the response body and header lines into C++ strings and vectors. If storing them runs out of memory, the exception unwinds back through libcurl's C frames, which is undefined behaviour. The same applies to the share-lock callbacks. Instead, a response that cannot be held should end the transfer and fail that request with a clear message, "not enough memory to hold the answer", so the caller counts a failed attempt. The client must keep serving later requests. Separately, the per-request time-out handed to curl is sometimes cut short and ends requests early.

Right now OnBody appends each chunk to resp.body, and OnHeader parses a line and writes into resp.headers and resp.status. Both are plain functions that libcurl calls from C. The body append, the string copies of the status and of each header value, and the push_back can all throw std::bad_alloc. Nothing catches it, so the exception would unwind straight through curl's frames. That is undefined at best, and it leaves the easy handle and the multi loop in an unknown state. The Lock and Unlock callbacks also run under curl. A std::mutex lock that throws there is a bug in this program, not something to recover from.

The fix I want for the collectors is to catch everything inside the callback and turn it into the abort curl already understands. A write or header callback that returns a count other than the bytes it was given makes curl end the transfer with an error. I'll record why in the Collected record as a const char* failure. It is a static string literal, so storing it can never allocate while memory is short. After the transfer, in the result != CURLE_OK branch, the existing ctx.Done() check still comes first so cancellation keeps its own message. Then, if failure is set, I fail the request with that text instead of curl's generic write-error text from errbuf.

I don't want to repeat a try/catch in both callbacks. I'll add one noexcept Collect helper that takes the byte count and a lambda doing the storing. The header parsing moves into KeepHeaderLine, which works on a reference and returns void; the empty-line and no-colon early returns fold into a single check. One edge case: curl can call with zero bytes, and returning 0 for that would not abort. So the failing return must be any value other than bytes, meaning 1 when bytes is 0 and 0 otherwise. Marking the callbacks noexcept also documents the contract.

For Lock and Unlock I considered catching there too, but a lock failure has no sensible error to hand back to curl, and a half-locked share must not carry on. Marking them noexcept is enough: a throw then ends the program on the spot, which is the honest outcome for a program fault and keeps the unwind out of C. A comment should say that.

While in this function, the remaining time is computed with duration_cast to milliseconds. That truncates, so a deadline 1.9 ms away becomes 1 ms, and a sub-millisecond remainder becomes 0 and is reported as "request time-out exceeded" before the deadline. Rounding up with std::chrono::ceil gives curl at least the real remaining time. The existing deadline test still bounds the upper end.

The test should force allocation failures only on the calling thread, so the fake server keeps working. It should cover both a large body and a large header, each bigger than the allocation limit. It must check that nothing escapes Do() as an exception and that the error text is exactly the method/URL prefix followed by "not enough memory to hold the answer". Finally, with failures switched off, the same request must succeed on the same client, which proves the handle and shared state survived the aborted transfer.